The node access values 1, 3 and 7 are defined over and over. Several headers and source files each declare their own copies under different names, such as ACCESS_WRITE, ACCESS_WRITABLE and ACCESS_READ_ONLY. Having them spelled out in so many places invites drift. We want one shared definition with a name that says what 7 really means, and every access assignment should use it.

Right now each applet header and several .cpp files declare their own access constants. Two applet headers have ACCESS_READ, ACCESS_READ_WRITE and ACCESS_WRITE. The tree-section builder repeats ACCESS_READ and ACCESS_WRITE. The trigger, debug and LUT code each carry an ACCESS_READ_ONLY and ACCESS_WRITABLE pair. All of them agree on 1, 3 and 7, but nothing ties them together. The name ACCESS_WRITE is also misleading: 7 is readable, writable and one more flag bit (4), not write-only.

I'll put the three values once in the parameter-info header, next to the node structures the SDK reads. That header is a natural shared home. I'll name the value 7 ACCESS_FULL and document the bits there. The alternative is to keep the ACCESS_WRITE name and only deduplicate it, but that keeps the wrong meaning.

With the per-file copies gone, every user needs updating. That includes this LUT row's lutValueRow, the lutEnableRow, the W aliases, the register section and the setNodeAccess calls. The tree-section file also needs the design_registers include moved into the grouped block. No value changes, so a test should confirm the node access words in the built tree are the same 1, 3 and 7 as before.